The key configuration dialog, and the key-set dialog that produces wiring diagrams, reach straight into the global g_DocManage for everything: remote type, button mode and state, touch settings, MCU, package and pins. Because of this, neither dialog can be built against any document other than the single global one. That makes them hard to test and ties them to one open project. The dialogs should work on whatever document they are given, with no change in behaviour.

Right now many CKeyConfigDlg methods read the global. FunctionListPath uses g_DocManage.RemoteType. ReleaseFunction gets the button mode and state masks from it. WriteKeyActionDefines copies HighSensitivity and TouchFrequency out of it. The pin and loading helpers in the sibling files work the same way, and so does CKeySetDlg's diagram code. Because the dependency is hidden, a test cannot give these dialogs a prepared document. The fix is to have the constructor take a CDocManage& and keep it as a reference member, m_doc. Each g_DocManage access then turns into m_doc, including calls like SetDocKeypad(m_doc, m_doc.Keypad) and ExportDiagramPdf(path, input, m_doc).

I prefer constructor injection over a setter or a default-to-global fallback. With injection the dependency cannot be left unset, and a reference cannot be null. Every place that constructs CKeyConfigDlg has to pass the document now, and I still need to check whether CKeySetDlg gets its m_doc the same way. Anything that keeps the global, such as g_App, stays as it is. Behaviour has to match exactly, so conditions like HighSensitivity != 0 and the drawState choice of 0 or 2 stay unchanged. A test should build the dialog on a local document, say a touch chip with a set TouchFrequency. It should then check that WriteKeyActionDefines and MarkModified act on that document and leave the global alone.